The test file for the flex grid has drifted from what the project's formatter produces. The list of grids in the first-paint test data runs across two long lines, and one trailing comment in the filling loop no longer lines up with its neighbours. The file should be brought back to formatter output, with no change to what the tests do, so that later diffs touching it stay clean.

This comes up while I work on the cell painter in another file. There, lines down are no longer sorted and joined at the end. Each one is now joined to the open line of its column as it arrives, closed when it would span more than 88 rows, or when the colour or position breaks. The guard for that work is firstPaintOfAFreshListIsThePlainPaint, so I run the formatter over its file as well. Two spots move. First, the grids initializer list of nine names is laid out in three columns of three. Second, the "// pairs" comment on the names.at(r / 2 % names.size()) line is pushed right to line up with the "// unique" comment on the line below it.

This is whitespace only. The grids stay the same nine strings in the same order. The canvases stay "argb", "rgb", "pixmap", "moved" and "part". So the data rows keep the same names, and any existing results or expected failures keyed by row name still match. The cell texts stay the same. Nothing here needs a new test. The test that matters is the existing one, which should still pass for every grid and canvas once the painter change is in. It compares a fresh list's first paint with the plain paint, which is exactly what a wrong join of lines down would break.